The open-request table is meant to list every request whose status is not a closing one, with its operator, so that the poll and the request list stay fast however much closed history piles up. Nothing in the schema tests checks that this table stays correct. Every way a request or status can change needs coverage, including a status flipped by another connection while a request edit is still uncommitted. A wrong row means an operator sees a closed request or misses an open one, and nobody notices. The tests should prove the table matches the requests after each kind of change.

Right now the concurrency test concurrentClosesMakeOneCopy in this file builds its second connection by hand. It starts a std::thread that opens a QPSQL connection named "closer" and runs one update. The main thread polls pg_stat_activity for a session waiting on a Lock, up to 100 times with 50 ms between tries. Then it commits the first transaction and joins. The new concurrent tests need exactly the same choreography, so I want it in one helper before writing them.

I'll call the helper runBlocked. It takes the TestDatabase, the SQL to run on a connection of its own, and a release callback, and returns a small Blocked struct holding whether the statement waited, whether the release step succeeded, and the statement's error. This fixes a real problem in the old inline code: QVERIFY(a.commit()) ran before closer.join(). A failed commit would return from the test with a joinable thread and abort the whole run. With the helper, release() runs inside, the worker is always joined, and the callers assert on waited, released and error afterwards. The connection name becomes "blocked", since it is no longer only about closing.

For the table itself, I'll have one helper give the table's contents as "id:operator" pairs in id order, with '-' for no operator. A second helper derives the same string from tIssues joined to tStatuses where isClose = 0. Each test compares both against a literal. That pins what the table holds and also my reading of "open": a status whose isClose is null does not count as open.

The data-driven test starts from three requests: 501 new with operator 0, 502 paused without an operator, and 503 closed. It also sets the issue sequence to 503. The cases are closing, reopening, handing over, and renumbering, which needs the history rows deleted first because they probably reference the request. It also covers deletion, a status becoming or ceasing to be a closing one, and a status whose flag is nulled. Closing a repeating request must leave the generated next request, 504, open. A mail reply through mailgate_reopenissue must reopen 503. Emptying the table and calling vlm_open_issues_rebuild must bring it back. These paths are all in the database, so they are probably where a trigger or function could miss an update.

The concurrent test is the subtle one. Requests 501 and 502 sit in status 5. Connection a opens a transaction and changes a request. Then the blocked connection makes status 5 a closing one. The status change must wait on a lock held by a's change, and once a commits, it must see a's row as committed. In the first case, 501 moves to status 1, so it survives while 502 drops out. In the second, 502 is handed over and both drop out. In the third, a new request 503 is registered in status 5, and it must not be left behind as open. Asserting waited matters: if the status change did not block, it could miss the uncommitted row, and the table would go stale.

Elsewhere, the operator-query tests' local withoutTrigger becomes a shared withoutRequestTrigger. The poll and request-list benchmarks now compare a small against a big closed set and print a ratio, which is the reason for the table in the first place.